Several FTP limit tests shorten more than one limit at once and then expect one particular error. A scenario meant to reach the reply size could just as well hit the short greeting or reply time first, and the reverse, depending on how fast the machine runs. The expected message then only matches by luck, so the tests can fail or pass for the wrong reason. Each scenario should shorten only the limit it is about. That way the limit named in its expected message is the only one that can end it.

In EndlessReadyInAMomentRepliesCountIntoTheGreeting, one FtpLimits sets both greeting_time to 300ms and reply_size to 4096. That same object is aimed at both the "slow-120" and "flood-120" scripts. The first expects "No greeting from the FTP server within 300 ms." and the second "The FTP server's reply is longer than 4 KiB." EndlessMultiLineRepliesEndAtTheReplyTimeOrSize does the same with reply_time and reply_size across three scripts. A flood can take longer than 300 ms to pile up 4 KiB on a loaded machine, and then the time limit ends it first. Whether a slow script could cross 4 KiB first is less clear, but the shared object allows it. Either way the assertion depends on timing rather than on the limit under test.

I give each test two separate objects built from long_limits(): one with only the time shortened, one with only the size shortened. Each script gets the object that matches its expected message. I could instead raise the other limit a lot in the shared object, but that keeps the two coupled and hides the intent. Separate objects state plainly which limit each step reaches. The trickled test already shortens only the times its script needs. There I just add a comment that its trickles take seconds, so no other limit can end it sooner.

The browser FTP test has the same problem, so it needs the same fix. It sets greeting_time, transfer_idle_time and download_size together once. Each step should set only its own limit right before clicking, and the test should restore default limits before checking that the window still works. Afterwards every expected message can only be reached through the limit it names.